Two things about printed reports are wrong today. A PDF saved from the print preview carries the window's title, "Druckvorschau", so a PDF reader or print queue lists every report under the same name instead of the measurement's. And in the report designer, a mistyped field name such as "Mesung_Titel" renders as nothing with no warning, so the mistake is only noticed on paper. The preview should title its PDFs and print jobs after the measurement. The designer should name template mistakes in the interface's language and list unknown names while still showing the preview.

Today ReportPreviewDialog takes only the preview file and a parent. SaveAsPdf sets the PDF's title from windowTitle(), which is always the translated "Druckvorschau". The dialog has no idea which measurement it shows, so it has nothing better to use. In the designer, Render sets the problem label when the job reports a problem. Otherwise it clears the label. A tag whose name matches no variable or field is not an error for the engine, so it simply renders empty and the designer stays silent.

For the title, I pass the measurement's title into the dialog as a third constructor argument, after the parent, and keep it. SaveAsPdf uses it instead of windowTitle(), and PrintAsked puts it on the printer's document name too. QtReportUi passes measurement_->Title when it has a measurement and an empty string otherwise. choosePrinter also sets the document name, so a direct print carries the title as well. I could rename the window instead, but the window title is meant for the user on screen and is translated, and the document should not depend on either.

For unknown names, the designer extracts the names the template's tags use. It checks each one against the built-in names, request_.variables and request_.fields. Only names none of these know are listed, and the preview is still rendered because the template is valid. Parsing the names needs care with triple braces, ampersand tags and section open and close tags, which should each give the bare name once. Comments, partials, delimiter changes and the dot tag give no name. The engine tests pin that extraction separately. The unclosed-section message also needs to be the full German sentence with the part name and the character position.

In this test file, the designer check changes from "contains header" to the exact message for an unclosed "Messung_Titel" section. A second edit introduces "Mesung_Titel" and a triple-brace "Daten_Zet" into kRowsTemplate. The test expects the label to read "Unbekannte Felder, sie bleiben leer: Mesung_Titel, Daten_Zet", and the page count should stay 3. The preview test constructs the dialog with "Ofen Nord" and reads the saved PDF's bytes. The name may be written plain or as an encoded byte string, so the test accepts either form, and "Druckvorschau" must not appear.